When the launcher JSON file or the users file fails to parse, the reported line and column are off by one. The error points just past where the parser stopped, which is usually the next character or even the next line. Users should land on the actual offending character.

Today both checkLauncherJson and checkUsers take QJsonParseError::offset as it comes and pass it to JsonPositions::lineColumn to get the line and column for the error message. Qt's offset appears to count one character past where the problem was found. So the column is one too far to the right. If the bad character ends a line, the error jumps to the start of the next line, which is confusing in an editor. I'll step back by one before converting, and clamp at zero with std::max so an error at offset 0 (for example, empty content) can't give a negative index.

I could adjust inside lineColumn, but that helper probably serves other callers with exact offsets. So the correction belongs only where a parse error offset is used, and both call sites need the same treatment. A test should feed malformed JSON with a known bad character and check that the reported line and column match it. It should include one case where the bad character ends a line, and one case with empty input.